Parts of the index store, the thumbnail code and the request-queue tests do not follow the project's formatting rules. There are over-long lines, one-line function bodies, binary operators placed at the start of continuation lines, unevenly aligned macro continuations and unsorted includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour must not change at all.

In the store file, several small helpers are written as one-liners: `joinList`, `splitList`, `belowStart`, `belowEnd` and `nameTrigramsReady`. The sibling store file does the same with the destructor, `defaultPath`, `lastError`, `begin` and `commit`. The formatter's style puts a function body on its own lines, so each of these gets expanded. Some lines also run past the column limit. The `MD_COLUMNS` define, the `text_fts` delete statement in `setText`, the callback call in `forEachFoldedName`, the `expandExec` call in the thumbnailer and the long `thumbnailImageCreate` calls in the queue test all exceed the width the formatter enforces, so each needs wrapping.

Operator placement is the other recurring mismatch. The existing code puts `||` and `|` at the start of a continuation line, as in the `COMMIT`/`ROLLBACK` fallback in `buildNameTrigrams` and the big-endian reader in `headerLooksWhole`. The configured style breaks after binary operators, so those operators move to the end of the line. Ternaries work the other way: `?` and `:` go at the head of their lines, as in the `sqlite3_open_v2` choice and the `tryExec` check. The `qCWarning` calls in the PDF loader have misaligned continuation arguments, and the formatter puts the format string on its own line. The trailing backslashes on `MD_INSERT` sit a few columns short of where the formatter aligns them, so they shift right.

I am not hand-editing for a particular look. I am running the formatter over these files and accepting its output. Hand-tuning would drift again the next time someone formats, which defeats the point. The one thing I check by eye is that each result still reads sensibly. The `setText` statement breaks after the `=`, which is acceptable.

Macros need care. `MD_COLUMNS` becomes a define with a backslash continuation and the string literal on the next line. The literal itself must stay byte-for-byte the same, because it is spliced into SQL. Only whitespace outside the quotes may move. The same goes for `MD_INSERT`. The `" pending, gen)"` piece must keep its leading space, and the concatenation with the `ON CONFLICT` clause must be unchanged. Include sorting is the other change with a little risk. In the thumbnail file `QGuiApplication` and `QLibrary` move into alphabetical order. In the queue test `"Requests.h"` moves to the top as the main header. Putting it first means it must compile without anything included before it. That is a good property to enforce, but it may surface a missing include in that header, and I would fix that in the header itself.

Nothing outside formatting should change. That includes the SQL text, the `(exec("ROLLBACK"), false)` comma-expression idiom, the `SQLITE_CORRUPT` fallback and the log wording. The `drawIconMode` comments only get their trailing comment alignment adjusted.

For verification, the whole project should build and the existing store and thumbnail-queue tests should pass unchanged, since no logic moves. A formatter dry run over the touched files should then report no differences. That is the real check that the task is done, and it is worth running in CI so these files stay formatted.